The start-register conflict test for the scan dialog only checks that some "Error row 1!!" message appears. It should confirm that row 1 alone is named and that the message identifies the register in use and the meter already there, so a wrong or vague message gets caught.

Right now the test places row 1 on `offered - 1`, the network's last register, and row 2 on `presets[1]`. It then asserts only that the last box starts with "Error row 1!!". Any row-1 error would satisfy that prefix, including one unrelated to register overlap. So the test does not show that the message names the clash. Deriving row 1's value from `offered` also makes the expected register number hard to state literally.

I'll put row 1 on register 1 instead, the network's first register. Row 2 stays on its offered preset. I'll type row 1 first. Then I can assert the full lead-in: "These start registers put meters on Modbus registers already in use: Register 1 is used twice: node 1 "TEC"". This probably matches the existing first node in the fixture network, so it still needs a check there. The test should still require the dialog to stay visible afterwards. Restoring `presets[0]` should then let OK proceed.